The config writer's atomic-save routine carries its own copy of the "follow the link, keep the mode, write a temporary file, swap it in" logic. Other places in the project need the same in-place replacement, and duplicating it invites drift. Saving a config should keep its current guarantees: a failed write never truncates the user's file, a symlinked config stays a link with its target rewritten, and an existing file keeps its permission bits. The config code should rely on one shared implementation of that behaviour.

Today `write_atomically` does everything itself. It resolves `path` with `os.path.realpath`, and if the target exists it reads its `S_IMODE` from `os.stat`. It builds a temporary name from the target, the pid and `PyThread_get_thread_ident`. It opens that name with `O_WRONLY|O_CREAT|O_TRUNC` and either the existing mode or 0666, then wraps the fd in a UTF-8 text stream. If wrapping fails it closes and unlinks the temporary file. Finally it hands off to `cvt::replace_file`, chmodding the temporary file to the saved mode before the swap. That is a sizeable chunk of filesystem logic sitting in config code, and it sits right next to the generic `replace_file` and `replace_file_private` helpers.

I'm moving it into a shared helper, `cvt::replace_file_in_place(path, data)`, declared beside `replace_file_private`. Its documented contract covers the same things. It follows symbolic links and replaces the final target. An existing file keeps its permission bits, and a new one gets the umask-derived mode. `path` may be str, bytes or path-like, and `data` may be bytes, or str written as UTF-8. `write_atomically` then becomes a one-line forwarder, with its comment condensed to the same three promises. I keep the wrapper rather than calling the helper at every site, so its callers in this file don't change. Whether the helper keeps the per-process, per-thread temporary name and the cleanup on a failed open is something I need to confirm in its implementation, since the removed comment calls out interleaving between writers.

Tests should check five things. A config reached through a symlink is still a symlink after a save, with the target's contents updated. A file with restrictive permission bits keeps them. A new file gets the umask's mode. A failure during the write should leave the original contents intact and no stray temporary file behind. Concurrent saves from two threads shouldn't corrupt the file.